The emulator builds its JSON replies and error bodies (RequestId, HostId, Code, Message) twice, in separate copies in two handler files, one set named Answer and Refuse. The error format can drift between the two. Handlers should share one definition so every endpoint answers errors in the same shape.

In this file, the job service defines JsonReply and ErrorReply in an anonymous-namespace block. JobNotFound and probably other handlers here use them. The pod-control handlers carry byte-for-byte copies under the names Answer and Refuse, used by PodMissing, AppendPodLogLines and EndPod. Both copies write the same four fields with HostId "oxt-emulator". Nothing ties them together, though, so a change to one would quietly split the error format.

I'll declare both functions once in the header that defines Reply, which then needs the json value include and a json namespace alias. I'll define them next to ParseTarget, then delete the local copies here and in the pod-control file, and rename the calls there. Keeping one file's names and having the other include that file would tie unrelated services together, and Reply's header is the natural shared home.

Behaviour should not change. A test should pin the status code and the exact RequestId, HostId, Code and Message fields for a JobNotFound and a PodNotFound reply. I still need to check that no other file defines these names, because that would clash.